The test support header under the kestrumtest namespace carries its own copies of the general helpers: shell quoting, running a command, reading and writing files, removing a directory tree, and a self-cleaning temporary folder. The shared test kit already provides the same helpers, so the two sets can drift apart and fixes must be made twice. The kestrum tests should rely on the shared kit for these helpers while keeping the names they already call, so no test source has to change. The kit's file writers should also report whether the write succeeded.

Today the header defines everything itself. Bytes is a vector of unsigned char. Quote wraps text in single quotes and escapes embedded quotes. Shell runs std::system and maps a normal exit to its status, and anything else to -1. ReadFile, ReadText and WriteFile go through fstreams, with WriteFile returning whether the stream is still good. RemoveTree walks the tree depth-first with nftw and removes each entry. TempDir makes a folder from a mkdtemp pattern under /tmp, with "kestrum-test" as its default prefix, and removes it on destruction. The ostreltest kit in ostrel/testkit.h covers the same ground, so this is duplicated code that happens to live in a second namespace.

I want the kestrum tests to keep calling the names they use now. Most of the shared names match exactly, so using-declarations for Bytes, Quote, ReadText, RemoveTree, Shell and TempDir are enough. Two differ: the kit names its readers and writers ReadAll and WriteAll. Renaming every call site in the kestrum tests would touch many files for no gain, so I'll add thin inline ReadFile and WriteFile forwarders instead. Once the local copies are gone, the header no longer needs ftw.h or sys/wait.h, and I can drop them. The remaining system includes can stay for the rest of the header.

WriteFile returns bool today, but the kit's WriteAll returns void, so it can't be forwarded without losing that result. I'll change WriteAll in the kit to return whether the stream is still good after the write. I'll change WriteText the same way so the two writers stay consistent, and add a comment saying both replace the file. This shouldn't affect existing kit callers that ignore the return value, but it is worth a quick build of everything that includes the kit.

Some behaviour needs checking against the kit before I rely on it. Its Shell should return -1 for an abnormal end, as the local one does. Its Quote should escape single quotes the same way, because the kestrum tests build shell command lines with it. Its TempDir should offer Path() and File(name), and callers that pass a prefix must still compile. Its default prefix probably isn't "kestrum-test". That only changes folder names under /tmp, but I'll look for any test that depends on the name. RemoveTree should also ignore an empty path, as the local version does, since TempDir destructs with an empty path when mkdtemp fails.

The tests worth pinning down are small. WriteFile should return true for a writable path and false for a path inside a missing directory. ReadFile should return exactly the bytes WriteFile wrote. A TempDir's folder should exist during the object's life and be gone after it, contents included. Shell on a command that exits with a given code should return that code. Beyond that, the existing kestrum tests building and passing unchanged is the main evidence that the aliases cover every name they use.